The offline renderer only writes audio at the engine's own sample rate. Users want to choose the output rate with --rate and get a file tagged with that rate. The length limit must then count the frames actually written, so that a high rate cannot produce an oversized file.

Right now run() rejects a --length over kMaxRenderLength, then opens SampleOutput with only the output path. Once renderOffline goes through a renderer that converts to options.rate, the number of frames written is no longer equal to length. At a higher rate the file can exceed kMaxRenderLength even though the length check passed. I keep the existing length check and add a second one on outputFrames(options, length). Its message names the rate, the frame count and the limit, and points to --length or --rate as the fix. I use outputFrames, and not my own arithmetic, so the check agrees with what the renderer reserves and emits.

SampleOutput::open also has to take options.rate so the header records the real rate. Its signature probably changes elsewhere. Tests should cover a length just under the limit whose output frames go over it at a high rate, and confirm the refusal happens before any file is opened.